A WAV tape whose signal never crosses the fixed comparison threshold, such as one recorded from the emulator's own sound output swinging between 0 and 32, plays back as a flat level and won't load. Quiet recordings like this should load. Recordings that already cross the usual threshold should behave as they do now.

Right now TWav compares every sample against a fixed DefaultThreshold. A quiet recording whose levels all sit below it reads as constant, so no edges come out. I want to pick the threshold once, in the constructor, after ListBlocks and GoToBlock(0). I scan all SamplesLeft samples with NextLevel, track the low and high levels, then rewind with GoToBlock(0) so playback still starts at the beginning. If low is below DefaultThreshold and high is at or above it, the signal already crosses the default and I keep it, so existing files behave as they do now. Otherwise I use the rounded midpoint (low+high+1)/2. I prefer this to always using the midpoint because that would quietly change results for normal files. A flat or empty recording just gets a harmless value.

The test should check two things. For samples {0,32,0,32,0} the threshold should be 16 and the levels should alternate. For {0,32,40,250} the threshold should stay at DefaultThreshold. Threshold has to be readable from the test, and the ChooseThreshold declaration probably belongs in the header.